Some designers write a result file whose wording differs from the report that Display shows. Today a save always appends the Display report. The outcome of a calculation should be able to carry a separate body for the result file, so that such designers save the right text while Display stays unchanged.

Today Outcome holds a single report string. The shell keeps it for Display, and the save appends that same text, so a designer whose file text differs from its screen text cannot express that. I am adding an optional file body to Outcome. An empty optional means "use the report", so every existing designer keeps its behaviour without change. I chose an optional over a second string that callers must always fill, because an empty string could be a real body. refuse() has to reset the body along with clearing the report, so a refused outcome never carries a stale file text.

The shell side needs a matching slot in ResultBinding and OwnResults. On a calculation it stores the body, falling back to the report. The save must append that stored body instead of the report. Tests should check two things: that the saved bytes end with the body while Display still shows the report, and that an outcome without a body saves its report. The conformance tests should compare the file against the file body, not the report.